Older archives were made with narrower text fields than the card's boxes now hold: for example, telephone and fax of 30 and the surname of 20. Opening such an archive should widen those fields so that longer entries fit. The database layer needs to let a program enlarge a text field of an existing table. The new size must persist after the database is closed and reopened, and must then be what limits the values written to that field.

The layer checks the length of text values when a value is set: a value longer than the field's size is refused with error 3163. To widen a field, the new size has to reach whatever the layer reads its sizes from, and survive a reopen. Changing only an in-memory TableDef is not enough. Setting the size on a field of an existing table is therefore meant to take effect at once, with no separate append or refresh step. I still need to check how the size is stored today, since SQLite itself does not enforce lengths. Probably the export test that writes an over-long value now has to go straight through sqlite3_exec, because the layer's own paths apply the same check.

The edge cases follow the Access model. Only plain text fields can be resized. A number field like `eta` or a memo field like `note` gets 3219, invalid operation. A size of 256 is out of range and gets 3001. A refused call must leave the field as it was, so after reopening `nome` still reads 10. The test should pin all of this down on a table that holds a row:
- `cognome` reads 40 after reopening.
- A 40-character value saves.
- A 41-character value is refused with 3163 at setValue.